The test that checks the PKCS#11 module refuses to serve with a configuration file it cannot use has a blind spot. It loops over a bad file and a missing file and expects a general error each time. Nothing shows that each case really gets a freshly loaded module, so a later case could be answered from state left by the one before. The test should prove every case starts and ends with the module unloaded. It should also show a usable file is served normally after the failing ones.

The current test writes a file with a bad line and names a nonexistent one. For each, it sets the configuration variable through ScopedEnv, builds a LoadedModule and expects GetFunctionList to return CKR_GENERAL_ERROR. The module reads its configuration once per load. So the test only means something if each LoadedModule really loads the library afresh and unloads it when it goes out of scope. If some other code in the process still held the library open, the dlclose would not unload it. The next case would then see the old state. Two failing cases in a row cannot tell "refused because of this file" from "still refusing from last time".

I plan to add a small helper that asks dlopen for PKCS11_DOUBLE_MODULE with RTLD_NOLOAD. That probes whether the library is resident without loading it. If the probe succeeds it closes its own handle again. I'll turn the cases into a table of file and expected return code. I'll add a good file declaring one slot, expected to return CKR_OK, as the last entry. A success after two refusals can only happen if the module re-read its file. Around each case I'll assert the module is not loaded beforehand, then scope the env variable and LoadedModule in an inner block. After that block I'll expect the module to be unloaded. The precondition uses ASSERT, since continuing after a stale load would be meaningless.

The probe has to run outside the block that holds LoadedModule, or it would always see the library loaded. I should check that the good file's slot syntax matches what the parser accepts, as the earlier tests probably use.